The animated backgrounds in this screen (the drifting tile field, the colour-wheel rotation and the three spinning rings) feed the raw millisecond clock straight into angles and offsets. Once the machine has been up for a long time, the clock reading is large or has wrapped negative, and the motion degrades: angles in the millions lose float precision and jitter, and a wrapped reading makes things jump. The visuals should keep the same speeds and directions as today but stay smooth at any uptime, matching how the other screens now treat the clock.

Today Background computes the colour-wheel angle as bb_app_Millisecs() times 0.015625 and hands it to bb_kivo_BGRot as a float, and builds the tile offset with std::fmod of the same product over 64, adding kTile when the result is negative. Rings sets rotations from the clock divided by 22, 11.5 and 15, and scales one ring by the sine of the clock over 27.5 converted with kDegrees. Every one of these is a float built from an unbounded count. bb_app_Millisecs now returns the low 32 bits of a 64-bit count, so after long uptime it sits anywhere in the int range, including negative. A float holding something near two billion divided by 11.5 has a spacing of several units, so a rotation jitters by whole degrees; and when the reading goes negative the angle simply flips sign.

The fix is to reduce the clock to its phase before turning it into an angle. The platform layer is gaining MillisecsPhase, an unsigned modulo, and MillisecsDegrees, which takes the clock modulo one full turn of 360 times msPerDegree and divides back, giving a value in [0, 360). I add a small local Turn helper over MillisecsDegrees so each rate reads as "a degree every N ms", and keep the minus sign for the counter-rotating ring outside it rather than passing a negative rate. Rotation and sine are periodic in 360 degrees, so the visible speed is unchanged. I prefer this over patching each std::fmod call, since fmod on a signed reading needs the negative fix-up and still works in float-sized magnitudes.

For the tile offset I take the phase over 64 times 64 ms and scale by 0.015625, which lands in [0, 64) without any sign correction. Because 4096 divides 2^32, the offset also stays continuous across the 32-bit wrap. The angle periods (for example 64 times 360) do not divide 2^32, so I make no such claim for them. The std::fmod use here goes away; whether the cmath include is still needed for std::sin is worth a check.

A test should pin Turn to [0, 360) for zero, large positive and negative readings, agree with the old formula modulo 360 for small positive readings, and keep the tile offset in [0, 64).